Callers can drop the success result of the file helpers in namespace sys (atomic write, open for reading, whole-file read), and the compiler says nothing. A failed save or read can then pass unnoticed and lose data. Ignoring these results should draw a compiler warning, so every caller has to deal with failure.

Today AtomicWriteFile returns a bool, OpenForReading returns a descriptor or -1 with errno set, and ReadWholeFile returns nullopt on failure. Nothing in the declarations stops a caller from discarding any of these. A write whose bool is thrown away looks like a success, though the comment says that on failure nothing is left behind and the old file stays. I want to mark all three [[nodiscard]] so the compiler flags an ignored result. I leave FileExists and IsRegularFile alone: they are queries, and ignoring one is pointless but not a lost error.

The same gap probably exists in the code around these helpers. The atomic writer class's Open, both Write overloads and Commit return bool, and so do ParseFile and WriteStoreFile. I mark those as well and leave Discard, which returns void. Any call site that now warns needs real handling or a deliberate discard, especially if warnings are errors. There is no runtime behaviour to test; a clean build is what confirms it.